The product-registration path in the entry import screen still borrows blank-trimming and upper-casing helpers from the NF-e parsing code. Those helpers belong to the invoice module, not to general form and field handling. That couples an unrelated screen to NF-e internals, and it means text is cleaned one way here and another way elsewhere. Sibling screens in both the entry and freight importers are already moving to the store layer's shared text routines. This screen should do the same, with no visible change in which code, unit or product type gets registered.

Today `nextCode` trims the own-code CNPJ read from the ini file and the company's `vgbCGCEmp` with `nfe::trimBlanks`. If the two match, it returns the supplier's `CODPXML`. In `btnCadastrarProdutoClick`, the unit is checked for blankness with `nfe::trimBlanks`. It is upper-cased with `nfe::upperAscii` both for the SIESTUNI lookup and for `codigo_uni` when the unit gets registered. The fuel flag also trims `COD_ANP` through the nfe helper. None of this code parses an invoice. It only cleans form and row text, so the dependency on the nfe namespace is incidental.

The other importer files are switching to `store::trimmed` from `store/text.h`, and one of them swaps `nfe::padLeft` for `startup::rightAlignedCode`. I'll do the same here and include that header. `store::trimmed` probably returns a view, because the sibling code wraps it in `std::string(...)` wherever it keeps or compares the result. Where only `.empty()` is asked, I can call it directly on the view. Wrapping a temporary `readString` result inside the same full expression is fine. Keeping a view into that temporary would dangle, so the wrap is needed there. For the unit I'll use `store::upperCase`. I won't write a local helper, because the point is to share one implementation.

The edge cases are in exact matching. Whatever counts as a "blank" in `store::trimmed` has to agree with what `nfe::trimBlanks` did. Otherwise an ini value padded with tabs, or a CNPJ with stray whitespace, could stop matching and quietly turn off own-code registration. Upper-casing has to stay ASCII-only, or at least equivalent for unit codes. If it changed, accented units could be stored under a different `codigo_uni` than existing rows, and duplicates would appear. I still need to look at `store::upperCase` to confirm it behaves that way.

Tests should pin down a few cases. An ini value and company CNPJ with surrounding spaces should still hit the own-code branch. A whitespace-only unit should be skipped. A lower-case unit should be looked up and stored upper-cased, with `nome_uni` keeping the original text. A `COD_ANP` of spaces should give `TP_PRODUTO` "1" for company type "02". Once every caller has moved, the nfe helpers may have no users left, and that needs a check.